When the per-thread slot for the drawing context cannot be allocated, the graphics code draws from a static context. If a later call gets the slot, the program quietly moves to a new context and loses colours, pages and other drawing settings. Once the static context is in use, it should stay in use.

Right now rk_hGetContext asks rk_TlsGetCtx for the RK_CTX_SLOT_DRAW slot on every call and falls back to a static DrawContext only when that call returns null. A failure is therefore temporary. After memory frees up, the next call returns a fresh slot context, and state set on the fallback in the meantime is gone. That state includes the fg/bg colours and work_page that rk_hResetCharCells reads to clear the cells. Whether the fresh slot context is zeroed probably depends on rk_TlsGetCtx and still needs a look.

I'll add a static flag that is set the first time the slot request fails. Once it is set, the function returns the fallback without asking for the slot again. The other approach would be to copy the fallback into the slot once it becomes available. I'm not doing that, because it would need a step to detect and move the state, and it would also have to deal with the slot being partly set up. Always using the static context is simpler and never loses state. The comment needs to say this choice is permanent for the whole process. The setup_id check that follows stays as it is, so the fallback still gets set up for the current screen. A test should make the first slot request fail, set a colour, and then check that the next call returns the same context with the colour still set.